When a message carries many uuencoded attachments, each one is decoded on its own thread, so one large message can start dozens of threads at once. Each may also stop on a damaged line and hold a box open. I want the attachments of a message to share a small, fixed number of decoding threads. The rest should wait their turn. Every attachment must still be decoded in full, and every problem must still be reported. This keeps a heavy message from flooding the machine with threads and boxes while keeping the result the same.

Today TUUDecodeThread::Start probably starts a fresh thread for every attachment it is handed. Nothing ties the decodes of one message together, so nothing limits how many run at once. When an attachment holds a damaged line, its thread calls the prompt's Error or Information and stays there until the box is dismissed. With many attachments, that means as many threads parked inside boxes at the same time.

My plan is to give the attachments of one message a shared group, TDecodeGroup. Start takes the group and hands the work to it instead of launching a thread itself. The group keeps at most kMaxThreads workers. Any further attachments sit in a queue, and a worker picks up the next one when it finishes. I prefer this to a global pool or a semaphore around thread creation because the group also gives the message one owner to wait on. WaitAll, plus a destructor that drains the queue, means no decode outlives the object that started it. Running should count queued work as well as active work, so a caller sees how much of the message is still unfinished. Queued reports only what has not been picked up yet. Every existing caller of Start needs a look, because each will now have to create a group and pass it in.

The edge cases are about ordering and lifetime. A worker blocked in a box must not stop the queue from being served once the box closes. WaitAll must return only when the queue is empty and every worker has finished. The group's destructor must not return while a worker still uses the prompt or the file names.

The test uses a prompt that holds every box closed and counts how many callers are waiting inside, recording the peak. I start ten attachments, each a good line that decodes to "abc" followed by a damaged line. I then wait until exactly kMaxThreads callers sit in boxes. At that point, Queued should be the remainder, and Running should still be all ten. After I open the gate and call WaitAll, Running should drop to zero. The peak should equal kMaxThreads, all ten boxes should have been shown, and every output file should hold "abc".